The server, nickname and friend lists are each stored as numbered keys (Server01, Nick01, Friend01 and so on) under their own settings section. Each list gets its own hand-written loops for building key names, reading up to the first blank, reading every place, spotting names past the capacity and writing the whole section back. The copies have already drifted, for example in how case and blanks are treated. I want the three lists to read and write through one shared behaviour. Stored server lines should be read the same way as typed or pasted entries, and tests should pin all of this down.

Today three places repeat the same pattern. SaveServerList fills a vector of IniValue for every position from 1 to kServerCapacity and blanks the rows past rowCount. WriteNicknames does the same up to kNicknameCapacity. SaveFriends does it again up to kFriendCapacity. ReadNicknames reads each NickKey from a snapshot until the first empty name. LoadFriends reads every FriendKey position. It then has its own section scan that lowers the key, checks for a "friend" prefix, parses the number and flags a non-blank value above the capacity. ServerKey, NickKey and FriendKey are each thin wrappers over NumberedKey. Among other tests, the tests here check those key helpers and ParseServerLine.

The problem is that the section name, key prefix and capacity are three separate facts, but every caller recombines them by hand. Each new caller can get a detail wrong. Only the friend list notices entries past the capacity. Only its code lowers keys for matching. The nick reader stops at a gap while the friend reader does not, and nothing in one place states which is intended.

I could add a few more free functions alongside NumberedKey, but then callers would still pass the section, prefix and capacity separately and could mismatch them. Instead I'll describe each list as one value holding its section, key prefix and capacity. That value offers Key and Section, ReadUpToGap, ReadAll, HasValuePastCapacity and Writes(values, fillAll). The lists become kServerPlaces, kNickPlaces and kFriendPlaces. Callers then only choose which reading they mean. Nicknames read up to the gap, friends read all places, and saves write every place so the file is replaced in one write and stale trailing entries are blanked.

The edge cases matter. Section and key names must match whatever their case, as the friend scan already allowed. ReadAll has to keep empty places as empty entries so positions line up. ReadUpToGap stops at the first missing value. A key with the right name under a different section must not be picked up. A value past the capacity that is only whitespace should not count, matching the old trimmed check. Writes with fillAll set emits exactly capacity entries, blanking the tail. Writes with more values than capacity drops the extras. Without fillAll it writes only the given values.

The callers change with it. SaveServerList builds just the lines for its rows and hands them to kServerPlaces.Writes(lines, true). LoadNickname reads kNickPlaces.Key(1) from kNickPlaces.Section(). ReadNicknames and WriteNicknames collapse to single calls. LoadFriends iterates ReadAll and uses HasValuePastCapacity, so the ascii_case, conversions, optional and vector includes go away there. NickKey and FriendKey disappear, and server key callers move to kServerPlaces.Key. Alongside this, parsing a stored server line becomes ReadServerLine with a reading mode, kListReading, returning StoredServer. This lets the stored form be checked against typed and pasted entries elsewhere. I still need to confirm every other user of the old names is updated.

In this test file, keyNames moves to the new Key calls and parseServerLine becomes listReading with the same data rows. A new numberedSection test uses a small three-place section. Its text has a lower-case section header and key, a gap at place two, a fourth place in upper case, and a same-named key under another section. It checks that ReadUpToGap gives only the first value, that ReadAll gives the first value, an empty second place and the third value, and that a value past the capacity is detected while a whitespace-only one is not. It also checks the exact section, key and value of each write, with and without filling, and with too many values.